A date or datetime edit that the user clears with Delete, Backspace or Ctrl+X should post NULL to its column and then show "(none)". The shared test fixture cannot exercise this today. Its screen_rows and screen_kinds tables are created without explicit nullability, so NULL may be rejected. The fixture should declare every non-key column nullable, so that emptying a field and posting stores NULL as the entry layer intends.

FillTables creates screen_kinds and screen_rows with bare column types. It does not say whether each column accepts NULL, so that is left to the server. SQL Server-style engines can default this per session or per setting, so a column like seen may end up NOT NULL. A new entry test clears a date or datetime edit bound to seen, posts, and expects the stored value to read as NULL. On a NOT NULL column that post would fail or be rejected, and the test would fail for a schema reason, not a widget reason. I could make the test create its own table, or change only seen. Marking every non-key column NULL explicitly is more consistent. Other controls will probably need the same clear-to-null behaviour later, and the fixture should not depend on server defaults. The kind and id primary keys stay as they are, since a key has to stay non-null. The inserted data is unchanged, so existing tests that read these rows should behave the same.

The test needs to pin down three things for both kDate and kDateTime, and for each of delete, backspace and cut after select-all. The dataset should enter dsEdit. After Post, seen IS NULL in storage. The spin text should read "(none)". The test then restores a date before the next case, so each case starts from a non-null value.